Every helper process that uses flite links all five of flite's English voice libraries: slt, rms, awb, kal16 and kal. Each one is mapped into the helper and into every child it forks, at a cost of a few megabytes each time. A helper that speaks with espeak-ng never uses them at all. Only the voice the user actually picks should be brought into memory, and it should be brought in when it is selected. Voice ids, names, languages and sample rates must stay as they are. A voice that cannot be found should still be reported as one that flite could not load.

Right now the file declares the five registration functions, register_cmu_us_slt through register_cmu_us_kal, by hand in an extern "C" block. Each FliteVoice entry in fliteVoices holds a pointer to one of them. Taking those addresses means the build has to link against every voice library. So every process carrying this code maps all five, and so does every child it forks. That holds even when the helper only speaks with espeak-ng. selectVoice finds the entry by id and calls its registerVoice(nullptr).

The cause is the static reference itself. As long as the table holds function pointers, the linker has to resolve them, and that pulls the libraries in. I want the table to describe voices only and leave out any code addresses. I will drop the pointer member and keep id, name, languages, sampleRate and naturalness as they are. A small file-local function in the anonymous namespace will take the id and build two names from it: the library name "libflite_cmu_us_" + id + ".so.1" and the symbol name "register_cmu_us_" + id. It will dlopen the library with RTLD_NOW | RTLD_LOCAL, dlsym the symbol, and call it with nullptr. RTLD_LOCAL keeps the voice's symbols out of the global namespace. RTLD_NOW makes a broken library fail at load time rather than partway through speaking.

I considered keeping a per-voice library name in the table. The ids already follow flite's naming pattern exactly, including kal16, so I will derive the names from the id. This removes a column that could drift out of step with the id.

On the edge cases: if dlopen or dlsym fails, the function returns nullptr. selectVoice already turns that into "The voice … could not be loaded by flite.", so no new message is needed. I am hard-coding the ".so.1" soname. That is probably right for the distribution packages, but I should confirm it against the installed libraries. I will never dlclose the handle, because m_voice points into data owned by the library. Selecting a voice again just dlopens it again, which only bumps the library's reference count. The build also changes: the voice libraries should stop being link dependencies. Depending on the toolchain, linking libdl may be needed. Both of those still need a look in the build files.

For testing, selecting each of the five ids should give a non-null voice at the expected sample rate. An unknown id should still produce the "has no voice" message. I would also like to check that a freshly started helper, before any flite voice is selected, has none of the libflite_cmu_us_* libraries mapped.